The KRV-99 engine gets its application salt from a run-wide setting. When a caller gives only the secret, passphrase, word count and stretch factor, the engine quietly uses whatever salt the program set globally. This makes the engine's output depend on hidden global state. It also makes the command-line and web paths get their salt in different ways. I want every derivation to take its application salt as an explicit input, with the scheme's fixed default used when none is given. A --custom-salt run must still give its own words, and the default must give exactly today's words.

Right now the engine file includes base/settings.h. The four-argument deriveKRV99Mnemonic forwards to the salt-taking overload and passes `applicationSalt`, which is a global from those settings. The explicit overloads name their parameter `appSalt`, probably so it does not shadow that global. The overload that takes the salt and an optional Argon2idMemory forwards to the one that takes a `stop` flag, passing `interruptFlag`. The `stop` overload then builds the derivation salt through deriveDerivationSalt. The engine itself is fine. The issue is that one entry point reaches into program-wide state, so which salt gets used depends on what someone set elsewhere.

My fix is to drop the four-argument overload. In the header, the salt parameter of the interrupt-driven overload gets a default: a named constant that holds the scheme's application salt. I am not keeping both the short overload and a defaulted salt. A four-argument call would then match both declarations and be ambiguous, so the default has to replace the overload. The default value belongs beside kKRV99KeyParams, because changing it changes every mnemonic just as changing those parameters would. Once the global is gone from this file, the `appSalt` name serves no purpose. I am renaming it to `applicationSalt` in both overloads and in deriveDerivationSalt, which also makes it match the "<applicationSalt>|S|..." comment. base/interrupt.h stays, since `interruptFlag` is still used.

There is an edge case in overload resolution. The `stop` overload keeps a required salt, because the atomic comes after it. A call passing a salt and a memory pointer picks one overload, and a call passing a salt and an atomic picks the other. That should stay unambiguous because the types differ. The bigger risk is elsewhere. Any caller that used the four-argument form and relied on --custom-salt through the global will now get the default salt without any warning. Every such caller needs a look. The interactive flows and the verify path should take the salt from the run's engine settings and pass it explicitly. Whatever still reads the global in settings also has to be followed up.

Tests should pin down a few things. A derivation that leaves out the salt must give the same words as one that passes the default constant explicitly, and those words must match a known vector from before this change. A custom salt must give different words. The salt text built by deriveDerivationSalt must keep its exact layout and separators. The `stop` overload must still return the interrupted error when the flag is already set.